Today, when a signal tells the console to end, pumped waits notice it through a single application-wide terminating flag rather than through the clock they wait on. The end of the console should reach every wait through the clock the console runs on. That way a test or substitute clock sees termination the same way the real one does, and waits on different clocks are not tied to one global flag.

At present, ConsoleApplication::terminate() calls setApplicationTerminating(true). CuePlayer::prepareReplay, DimmerCheck::run, Loops::StopLoop and RemoteControl::net_connect all poll applicationTerminating() while they wait on their own clock_. So the thing that ends a wait and the thing the wait runs on are two separate pieces of state. I want the clock to carry the terminating state. The application therefore needs the clock the console runs on: its constructor takes a Clock& and keeps it as clock_. terminate() then calls clock_.setTerminating(true), and the loops check clock_.terminating(). I can forward-declare Clock in the header and include platform/clock.h in the source.

TPatch has the same kind of problem. It takes an optional Clock* through SoftPatchHost and falls back to systemClock(). I make the clock a required constructor argument, pass clock_ from Tform1, and drop reminderClock(). Whatever code constructs ConsoleApplication still needs a look so that it passes the console's clock.

A test should pin down two things. After terminate(), a pumped wait on that clock returns at once. A wait on another clock should not be affected.